When the disk fills up while the photo writer is saving "UserPhoto.jpg", the outcome is not pinned down today. The save might report success, leave a cut-off picture in place of the one the user had, or leave a half-written file lying in the folder. A full disk should make the save fail with the same code as any other write failure (-3). The previous "UserPhoto.jpg" should stay exactly as it was, and no partial file should be left next to it. This should hold whether the picture is encoded again or kept with only its position block replaced.

The writer already has clear answers for the failures that are easy to cause. A target in a folder that does not exist returns -3, and a `GeoPhoto` with nothing loaded returns -2. What nobody checks is a write that starts and then fails partway through. That is the case that matters here, because the user's existing "UserPhoto.jpg" is at risk. I need to go through the save path and confirm three things: every write is checked, the final flush and close are checked too, and the real name is only replaced once the whole new file is on disk. A failed attempt must also delete its own partial file. Whatever temporary name the writer uses should begin with "UserPhoto.jpg." so that any leftovers are easy to spot in the folder.

A real full disk is awkward to set up. Mounting a small filesystem needs privileges, and a mock file layer would skip the actual write calls I want to exercise. Instead I'll fork a child, lower RLIMIT_FSIZE to a chosen number of bytes, and run `Save` there. Writes past the limit then fail the way they would on a full disk. The child has to ignore SIGXFSZ, or the kernel kills it rather than letting the write return an error. The child should leave with `_exit`, so the gtest state it inherited never runs. It reports `Save`'s result offset by 10, since -3 cannot be an exit status. Any abnormal end maps to 99, and a failed setrlimit maps to a value no real save returns, so neither can be mistaken for a valid answer.

The cases need to cover where the failure lands. For a large re-encoded picture (2400 by 1800, with `reencode()` true), I'll first save it unrestricted to get its full size. Then I assert that size is more than three times a 96 KiB limit, so the encoder has flushed several times before the disk runs out. That tests a failure in the middle of encoding, not only at the end. A limit of 0 covers a disk that is full from the first byte. A small picture that keeps its data and only swaps the position block takes a different write path, so it gets its own run at 1024 bytes. Finally, a limit a little above the full size (plus 4096) must succeed, giving a file of exactly the same size. This shows that the limit itself does not break a normal save and that the child really does write.

After each failing case, the test checks that `Save` returned -3, that the target still reads back as the placeholder text written beforehand, and that no file starting with "UserPhoto.jpg." remains. I'll compare the content with a boolean helper, so a failure does not dump a whole JPEG into the log. The successful run must also leave no leftovers.

The test needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<filesystem>`. If the writer currently writes straight to the target, or skips the error from the last flush, then this test is what forces the fix in the writer itself.